The packer's `image_dds_path` does its own backwards scan for a file extension, and that scan repeats logic the core strings library already owns. Its result should come from the shared definition of "extension", so the tool cannot drift from the rest of the codebase.

Right now `image_dds_path` walks `entry_path` backwards from the end. It stops at the first '/' or '\\' and keeps the full length. If it finds a '.' first, it cuts the base just before that dot. Then it assigns that prefix to `out` and appends ".dds". This is a hand-rolled extension finder. The core library probably has `path_extension` in umbracore/strings/path.h for this, and the DDS writer is also dropping its private `store_u32` for the shared `store_le32`. So the cleanup is the same kind in both places: use the library helper instead of a local copy.

I'll include the header and compute `base_length` as the pointer difference between `path_extension(text, length)` and `text`. This only works if `path_extension` returns a pointer to the dot, or to the end of the string when there is no extension. It must also treat both slash kinds as separators. I still need to check that it matches these cases: a dot in a directory name, a trailing dot, and dotfiles like ".hidden". Tests should pin those cases and a plain "a/b.png" to "a/b.dds".